Tree walks that call functions on every entity, or deliver events to them, stall on cache misses. Each entity's function table and handlers are fetched cold just as they are reached. The walks should be able to warm an entity's functions and their handlers ahead of time. Tearing down a store must also leave the tables usable for handler code that still runs during teardown.

Today FunctionTable only empties itself in its destructor. That loop is careful: it empties the table, then repeats until no function is left, because a handler's end may look up or add functions. But nothing outside can trigger it. The owning VariantDB's destructor is defaulted, so members die in reverse declaration order, and the end of a dying function's handler can reach a variable table that is already destroyed. I am moving the loop into a public Clear(), with the destructor calling it, so VariantDB can clear the variables and the functions explicitly while both tables still exist. VariableTable gets the same treatment, and its Clear also bumps the removal count so stale variable pointers are caught.

For prefetching, I add PrefetchHandlers, which walks only the inline Function slots in use, using PlacePool's InlinePlaces and InlineInUse, and asks each signal to prefetch its handler or list. Overflow blocks are skipped: touching them would cost the very misses we want to avoid. Tests should cover adding functions from within a dying handler during Clear, prefetching an empty table, and prefetching a table whose pool spilled into blocks.